Loading a label project can go wrong in several ways. The temp folder for embedded fonts and pictures is shared by every running instance, so one instance deletes files another is still using. A font file that fails to write is ignored and still registered. Label and component sizes are trusted as stored, so an absurd width, height or position in a damaged or hostile file makes the program try to draw or allocate enormous pictures. Loading should refuse such projects with a clear message, report write failures, keep each instance's files apart, and register fonts only for projects it accepts.

Today loadProject takes the temp folder from tempFolder(context.runDir), which is runDir plus "/temp". It deletes the whole folder with removeFolder, recreates it only when there are fonts, and writes each "fontN" entry without checking the result of writeFile. Every path goes into context.registeredFonts and is passed to context.fonts.addFont before a single component has been parsed. Then, inside the component loop, context.prepare runs for each Picture, QrCode and EncryptedQrCode component as soon as it is parsed. So QR pictures and picture data are built from whatever width and height the file claims, and nothing ever checks those numbers.

The shared folder is the cause of one problem: two instances share runDir, and each load wipes the other's files. The fix is to give each instance its own directory, carried in LoadContext as tempDir, and to drop tempFolder. tempPicturePath then takes that directory instead of runDir. I keep the folder itself and delete only its contents, iterating with an error_code so that a missing or half-cleaned folder does not throw. A reload finds the previous load's fonts there, so they are removed first.

Font writing must stop on the first failure. It shows "无法写入文件：" plus the path, removes the fonts already written in this load, clears the list and returns false. Registration moves to the end of the load. A project that is rejected later then never leaves fonts in the FontRegistry. On the bounds failure path I only clear registeredFonts, because those files are written but not registered. The files stay on disk until the next load clears the folder.

For the sizes I add a check that uses constants from common/limits.h: each side within ±kMaxLabelSide, the area within kMaxLabelPixels, and component left and top within ±kMaxComponentPosition. It covers the label's width and length and every component's width, height and position. The message names the offending component by "com" plus its number and states the side and position limits in millimetres, dividing by 10 because the units are 0.1 mm. The area test runs after the side tests and uses short-circuit evaluation, so w*h in int64 cannot overflow once both sides are bounded. It takes abs because sides may be negative. The check has to run after all components are parsed and before anything is prepared. That is why prepare moves out of the loop.

Preparing moves out of the loop for a second reason. The hook now receives the whole component vector once. The drawing side can then group pictures by source, decode each one once, and apply the QR content limit. That changes the PrepareHook signature, and whatever installs the hook needs updating to call the new batch function with tempDir. Whoever builds LoadContext must create and own the per-instance folder, and that still needs a look. The filter on component kinds also moves into the hook, since the loader now hands over every component.

Tests should pin down several cases. A label wider than the side limit, a component over the area limit, and a component positioned too far out each return false with the expected message. In each case no font is added to the registry and prepare is never called. A font write failure returns false and leaves no written fonts behind. Leftover files in tempDir from an earlier load are removed. prepare is invoked exactly once, with all parsed components. A project that sits exactly at the limits still loads.